The command standards on the battlefield are hard to read. A selected standard looks almost the same as an unselected one: only its outline turns white and the finial changes colour. The player can easily lose track of which command is selected. Nothing on the staff shows whose standard it is either. Each standard should show its side at a glance, in the same colours the distant unit marks use (sky blue for the Union, grey for the Confederacy). The selected version should differ from the plain one in most of its pixels and carry a colour no other battle sprite uses.

Today `paintFlag` draws the staff as a single column at x = 1. It uses the brown `FlagStaff` material and darkens every third row. The cloth is painted to its right from `ClothLeft`, and then every transparent pixel touching an opaque one becomes an outline. When `selected` is set, the only differences are that this outline is 255 instead of `Ink`, the top pixel of the staff is 56 instead of 39, and one more pixel below it is 56. That changes a few dozen pixels out of 17 by 25, which is why the selected standard is so hard to pick out. The staff is the same brown for both sides, so a standard says nothing about its side unless the player reads the cloth.

For the side, I will make the staff carry the far marks' colours: 63 for the Union and 245 for the Confederacy, with a shaded column beside it (62 and 247). That means widening the staff to two pixels, x = 1 and x = 2. x = 2 is still left of `ClothLeft`, so the cloth does not cover it. I write these indices straight into the pixels instead of going through `put` and `palette.nearest`, because the colours must be exact and dithering could drift away from 63 or 245. The staff runs from y = 1 to the bottom row, 24 pixels per side, which leaves plenty of margin over a count of 15. The finial is 56 across both staff columns in both states. `FlagStaff` is then unused and can go.

For selection, a brighter outline cannot reach "differs in half the pixels". Instead the selected standard fills its whole transparent background with a card of a reserved colour. Pixels touching the flag become white, the frame on the sprite's edge becomes `Ink`, and the four corners stay transparent so the card reads as a rounded tab. I also lift the selected cloth's base tone from 0.62 to 0.85, so the flag itself brightens as well.

The reserved colour is 23, signal orange. It is only useful if nothing else on the field produces it. The `Flash` material lists 23 among its inks, so I swap it for 21, and `nearest` can then never pick 23 for a muzzle flash. I still need to check the other materials and the listed sprites for any other use of 23, since one stray pixel elsewhere would make the colour ambiguous. The rename of the local `out` and `edge` variables is only there so the new `edge` boolean reads cleanly.

On edge cases: the cloth's drop can be negative, so its top row may sit at y = 1. That row is still below the finial row and clear of the border logic, which only touches transparent pixels. An opaque pixel on the sprite's border, such as the staff's bottom, keeps its own colour. `groundX` and `groundY` stay at 1 and the bottom row, so placement on the map does not move.

A test over the battle sprite library should pin all of this down for every level and both sides. It should check that the selected sprite differs from the plain one in at least half its pixels. It should check that at least a quarter of the selected sprite's pixels use a colour absent from every other sprite and from the far marks' colours. Finally, both versions should hold at least 15 pixels of their own side's mark colour and none of the other side's.